Two sheet-geometry helpers, the check that a segment lies on one border of a group's sheet and the one that reads a placed block's across/along piece counts, live with the sheet-header drawing code. They describe a laid-out sheet, not its printed header. Callers outside the drawing code should be able to use them without depending on the header module.

Right now this file holds PlacedGrid, which copies PlaceAcross and PlaceAlong out of a TPeice, and SegmentOnSheetBorder. The latter tests whether both ends of a segment sit within 1e-4 of x=0, y=0, x=SheetLength or y=SheetWidth. Both are declared in this module's header next to SheetHeaderRise and OrientationDiffers. Neither one uses anything about headers or text. They only read TPeice and TBigpeice fields, so they belong with the TBigpeice code: its destructor and the Bigpeice_* routines. I'll move both definitions into that source file under a "geometry of a laid-out sheet" section. Their declarations go in the matching header, next to Bigpeice_Clear.

The tolerance kTol was only used by the border check here. It moves with that function into an anonymous namespace, renamed kBorderTol, and the destination file needs <cmath> for std::fabs. OrientationDiffers stays put, and kVertical stays, because this file still uses it. Behaviour must not change. A test should check the 1e-4 edges on each of the four borders. It should also check that a segment with one end on a border and the other end off it returns false, and that PlacedGrid returns the two counts unchanged. Any remaining callers still need a look to confirm they include the new header.